The application server talks its RPC protocol in plain TCP to every peer, including peers on other machines, so logons and call data cross the network unencrypted. Connections from other machines should use TLS whenever the server is given a certificate and private key, with the handshake bounded by the frame time-out. Local (loopback) clients should keep working plain. Without a certificate, remote peers should be refused unless the operator explicitly allows plain connections. A refusal or a failed handshake must close the connection with a logged reason.

Today each session owns a bare tcp::socket. ReadHeader calls asio::async_read on socket_ directly. The timer is built from socket_.get_executor(). The constructor only records the peer's address and port for logging. So nothing can encrypt a connection, and nothing tells a local peer from a remote one. I take that distinction in the constructor: the same remote_endpoint call tells me whether the address is loopback. If that call fails, I treat the peer as remote, so it falls under the stricter rule.

A TLS stream and a socket are different types. I could make the session a template on its stream type, or always wrap the socket in an ssl::stream, but the first duplicates the session and the second forces TLS on loopback clients. Instead I keep socket_ and add a tls_ pointer that is created only when a handshake is due. At that point the socket is moved into the ssl::stream. A small OnStream template hands each read or write the right stream, and Socket() returns next_layer() for operations on the raw socket. Because socket_ is moved out, I cache its executor in executor_ first and build the timer and the Start dispatch from that.

Start decides the path. Loopback peers, and remote ones when there is no context but AllowPlain is set, go straight to ReadHeader. With no context and no permission, the session closes with a reason. Otherwise Handshake arms FrameTimeout, and its completion checks closed_ before reading. The header completion moves into ReadHeaderDone, since it now sits inside a generic lambda. The body reads, the writes and Close probably still need to go through OnStream and Socket(). The server has to build the context from the certificate and key, throwing when either cannot be loaded, and pass the settings to each session.

Tests should cover:
- loopback plain calls still working when a certificate is set;
- refusal with the logged reason;
- a client that never handshakes being closed at the frame time-out;
- an encrypted round trip;
- a bad key file failing the server's constructor.